Scaling JPEG-range video to RGB (yuvj420p and the other yuvj formats, such as MJPEG or camera streams usually give) is wasteful. Although the size and format stay the same from frame to frame, the RGB scaler does not keep its conversion between frames; it makes a fresh one each time. The scaler should reuse the same conversion for as long as nothing changes, just as it already does for ordinary formats. The colours should still show the full 0–255 range of such sources. Switching between a JPEG-range source and a plain one must still give correct output.

Right now `Rgb_Scaler::prepare` passes `source_format` straight to `sws_getCachedContext` and returns whether a context came back. For a yuvj format, libswscale treats it as the matching plain yuv format with full range and stores the plain format in the context. On the next call, the cached-context check compares the yuvj format it is given against the stored plain one. They never match, so the context is thrown away and rebuilt on every frame. The reuse that the comment "Kept as it is when nothing changed" promises never happens for these sources.

I'll map the five yuvj formats (420, 422, 444, 440, 411) to their plain equivalents in a small local helper, and note whether full range applies. That way the cached lookup sees a format it can match. The range then has to be set by me. I do it with `sws_setColorspaceDetails`, using the default coefficients, source range 1, destination range 0, and neutral brightness, contrast and saturation. I only do this when `sws_getCachedContext` hands back a different context from the one passed in, because a reused context already carries the setting. The cached lookup knows nothing about range, so a context built for the other range would be wrongly reused. When the range differs from the one the context was built for, I free it first. That needs a new `source_full_range` member in the class, set after every lookup. A failed lookup still returns false. I should probably check whether `reset` ought to clear that flag too. It looks harmless as things stand, since a null context always gets the range applied when it is rebuilt.

A test should scale several yuvj420p frames of one size and confirm the context pointer stays the same. It should check that full-range black and white come out as 0 and 255. It should also switch between yuvj420p and yuv420p at the same size and confirm each one gets its own correct range.